On Windows, `tessaline render` and the preview written after an export save PNG images through the standard library's file calls. The export itself writes its files through the plug-in's kernel32 ANSI calls. The same path can therefore end up as different files depending on which step writes it. Images should be written the same way as the export's own files, so a given name always means the same file. Other platforms should keep working as they do now.

Right now `RenderDboFile` creates its own `StdFileSystem` internally and calls `WriteFile` on the backslashed PNG path. The render command and `WritePreview` in this file call it with no say over how the file is written. On Windows the export goes through kernel32's ANSI calls, which read path bytes in the system code page. So a non-ASCII name could be resolved differently by the image writer than by the export. I don't want the renderer to pick the platform on its own, because it is also used by tests that run on any platform. Instead `RenderDboFile` should take a `FileSystem&`, and each caller passes one in.

In this file I'll add one alias, `PlatformFiles`: `Win32FileSystem` under `_WIN32` and `StdFileSystem` otherwise. It needs the win32 desktop header included only on Windows. Both `RenderCommand` and `WritePreview` then construct one and pass it. The header's usage comment and the existing render test need the extra argument, and the test can use `StdFileSystem`. A test should check that the image is still written, and that an unwritable destination still reports `RenderUnwritable` with the same message. On Windows it's probably worth checking that a code-page path resolves to the same file the export writes.